The generated pictures have a few flaws. Each cloud's flat, darker underside runs wider than the puffs above it, so a hard-edged bar juts out on both sides. The game-over screen should show the valley with no cottage, but the scene code cannot leave the cottage out. The panel's recessed digit wells are typed in as fixed numbers that will drift if the digit row moves. An unused label offset also lingers. The pictures should look right, and the panel layout should stay consistent when it is edited.

Today `cloud` lays a row of filled ellipses along the cloud. Their centres sit at `x + i + 1`, each with a horizontal radius of 14, and their heights vary with `(i / 14) % 3`, so the loop probably steps `i` by 14 up to `length`. After that it fills a rectangle from `x - 14` to `x + length + 14`, rows `y + 4` to `y + 12`. That right edge is keyed to `length`, not to where the last puff actually sits. When `length` is not a whole number of steps, and at both ends in any case, the slab sticks out past the rounded ends as a square block.

I want the underside to stay inside the puffs. I'll take the offset of the last ellipse as `(length - 1) / 14 * 14`, the largest multiple of 14 below `length`, which matches a loop running while `i < length`. Then I'll pull the slab in to `x - 10` through `x + last + 10` and make it thinner, `y + 3` to `y + 8`. With an ellipse radius of 14, a 10-pixel margin keeps the corners tucked under the curves. For `length` of 1 through 14, `last` is 0, so the slab is 20 pixels wide under the single puff. I should check that every caller passes a positive length. The vertical band is a matter of looks, and I'll judge it by eye on the rendered sheets.

For the game-over scene, `hills` always calls `cottage`. `paint_game_over` passes 200 for `cottage_x`, so a cottage appears there; it probably clashes with the screen's text or buttons. I could add a boolean to `NightScene`, but the field is already an int, and every real placement is non-negative. So a negative `cottage_x` will mean "no cottage". `hills` will skip the call when `cottage_x < 0`, and the comments on `hills` and the struct field will say so. The game-over scene will pass -1. The title and field scenes keep their positions and should not change.

The wells in `DIGIT_WELLS` have a hard-coded top of 15 and bottom of 50, while the digits are placed by `DIGIT_Y`. I'll derive the wells instead: top at `DIGIT_Y - 3` and bottom at `DIGIT_Y + DIGIT_H + 2`, with the x extents unchanged. The top still comes out at 15. The bottom stays at 50 only if `DIGIT_H` is 30, so I need to confirm that value and that `DIGIT_H` is declared before the wells. Once `LABEL_Y` is gone, the "within the panel" comment moves onto `DIGIT_Y`. I'll search for any remaining use of `LABEL_Y` before deleting it.

In `main`, the loop that checks each background with `opaque` becomes one `std::all_of` over a fixed array of the four bitmaps, with the same error message and return code. That needs `<algorithm>` and `<array>` included. It also needs `opaque` to be a single, non-overloaded function taking `BITMAP*`, so I can pass it by name. This goes with the other small tidy-ups elsewhere: `text_width` now uses `std::accumulate`, and a local variable named `colour` in `draw_shape` becomes `ink` so it no longer shadows the `colour` helper.

To test this, I'll regenerate all the pictures and compare them. The game-over background should have no cottage. Each cloud's underside should sit within its outermost puffs. The panel wells should match their previous pixels if `DIGIT_H` is 30. The mask-colour check must still exit with 1 and print its message when a background holds the mask colour, and must pass otherwise. The title and field backgrounds should differ only in their clouds.